Saving a profile, or the periodic settings save, writes its file directly inside the frame, so the GUI waits on disk I/O whenever the user clicks Save or a save comes due. File writes should happen away from the frame loop. Their outcome (file on disk, profile listed and selected) should reach the window afterwards, so a slow or stalled disk cannot freeze the interface. The GUI tests must keep checking the same behaviour: saved contents, listing and selection, and the case-insensitive guard for Default. They must stay deterministic once writing is no longer immediate.

Today the GUI tests fill the profile list by calling SaveProfile in a loop, and they expect a file to exist the moment a call returns. When the Save button is clicked, they read ProfilePath("Gamma") right away with Holds and expect "sensitivity=77.0\r\n". RunFrame already drives the loop's settings save through RunSettingsSave with a clock that advances by SETTINGS_SAVE_INTERVAL_MS each pass. All of this assumes the write finishes inside the call that asks for it.

With writes moving to a separate writer, that assumption breaks. The test needs one point where it waits for pending writes and delivers their results the way the program does. Adding a sleep or a poll loop would make the tests slow and flaky. So I'll add a call to SettleFileWrites from the storage saving code, which probably blocks until the writer is idle and then applies its completions. RunFrame will call it right after RunSettingsSave. That way each frame ends with the disk and the window's state in agreement, much as they would be once the results reach the window in the real program.

The direct profile saves in the tests change as well. The seeding loops and the "Default" save will call SaveUserProfile with the name and an empty second argument, which is probably an optional text whose meaning I still need to confirm. Each call is followed by SettleFileWrites, so that ScanProfiles sees every file. After clicking "Save" the test runs one more frame before checking the file. The click only queues the write, and the file contents and the Gamma selection only appear after that frame settles. The Delete path and the loop over "default", "DEFAULT", "dEfAuLt", "Default" stay as they are. Those cases should still leave Default.txt identical to the content read before them, and I expect that to hold because the earlier save has already settled. The fake system header from the test support code is included too, probably because the writer or settling relies on faked system calls in tests.

Several things should stay pinned down. A clicked Save ends up on disk with the exact content and line endings within a frame. The saved profile is listed and selected by name. Scrolling still reaches ten of the eleven seeded rows. The case-variant guard for Default still holds. With the writer in place, both tabs should still fit the client with ten profiles listed.